The GDI test harness builds images in several pixel formats: 32-bit RGB, monochrome, and DIB sections at 1, 4, 8, 24 and 32 bits per pixel. It never builds 16-bit DIB sections, so any drawing or blitting path that touches 16-bpp surfaces goes untested. Please add 16-bit DIB sections to the set of formats the tests build and iterate over, with their own readable name in test output.

Today the `Fmt` enum lists seven formats, and `kAllFormats` plus the `Name` table mirror it. `MakeImage` picks a bit depth through a chain of conditionals on `fmt`. Anything that is not Dib1, Dib4, Dib8 or Dib24 falls through to 32. If I only added an enum value, it would silently become a 32-bit DIB. I'll add `Dib16` at the end of the enum rather than slotting it in by bit depth, because `Name` indexes `kNames` by the enum's integer value. Appending keeps every existing index stable and only needs "dib16" appended to the name array. I also add it to `kAllFormats` so the parameterized loops pick it up, and give it an explicit branch in the bit-depth chain that yields 16.

Because 16 is above 8, the `bits <= 8` color-table branch is skipped, which is right for a 16-bpp surface. Still to check: how the rest of `MakeImage` fills or reads 16-bpp pixels, probably as 5-5-5 by default. Any pixel comparison that assumes 24/32-bit exactness will also need a look, since 16-bit loses low color bits. A test should confirm that a `Dib16` image reports 16 bits per pixel and shows up under the name "dib16".